On the scan window, giving the brightness box the focus does nothing today, so anyone with a kind-2 or kind-4 scanner cannot change brightness from the program. Focusing the box should ask for a new brightness number. A whole number from 24 to 256 should be written into that scanner's control files, together with the current gamma and pad positions, and the user should then see "Scanner Control Files are Updated." Any other answer, including a cancelled box, should change nothing and say nothing. Kind-1 scanners should not be asked at all. A profile file that is missing should be skipped, not treated as a failure.

`ScanWindow` handles the form's load, the barcode, white and strips clicks and restore, but it has nothing for the brightness box getting the focus. `ScannerFiles` can install profiles and read the kind-4 driver's brightness from avscan32.ini under the drive root, but it cannot write a new brightness back into a scan profile or into that driver file. So the control on the form does nothing, and a user has no way to adjust brightness without editing the files by hand.

I am adding `ScanWindow::Text12_GotFocus`. For scanner kind 1 it returns at once. Otherwise it shows the input box with the prompt "Enter New Brightness Number." and its title. The answer goes through `vb::ParseNumber`. Anything unparsable, cancelled, below 23.5 or above 256.5 returns silently. The number is then rounded with `vb::CInt` and checked again against 24..256, so a rounding edge cannot slip through. On success `form_.Text12` becomes `vb::Str(brightness)`, which carries the leading space. A `ProfileInputs` is built from Text12, the gamma and the five scroll positions.

The file work belongs in `ScannerFiles` rather than in the window, since that class already knows the drive root and the file-system and helper objects. I give it three members. `Scandall3(folder, inputs)` reads Scandall.fts in a folder, runs it through `RewriteScanProfile` and writes it back as a text file. `scandall4(file, inputs)` applies `RewriteDriverSettings`, then copies the result to avload.ini beside it. `DriverSettingsFile()` returns the avscan32.ini path, and `ReadDriverBrightness` switches to it so the path lives in one place. Both writers return quietly when the read fails, pause between steps, and finish with `WaitDelay(gDelay)`.

For kind 2 the window loops over three folders: the scan utility folder for the OS, twain_32 and twain_32\scanromp. It sets `gScannerFilesFolder` to each before rewriting it. For kind 4 it rewrites the driver settings only when the OS is not "Windows XP". The updated message is shown in every accepted case, even when no file changed, such as kind 4 on XP or a missing profile. Writing as a text file adds one more line end, so every rewrite adds an empty line. Tests have to expect that trailing "\r\n\r\n" rather than treat it as a fault. Because `ScanWindow` now needs a `ScannerFiles&`, its constructor gains that parameter, and every place that builds the window has to pass one in.

The tests use a fixture with kind 2, Windows XP, and the same small profile in all three folders. It also writes an avscan32.ini with FCBrightness=100 and sets fixed gamma and scroll values. The tests then pin these cases:
- 24 and 256 both rewrite all three profiles, setting the brightness line and filling the palette line from the pad positions, and show the message.
- 23, 257, 0, "bright" and a cancel leave Text12 as "B" and the profile untouched, with no message.
- Kind 4 on XP shows the message but leaves avscan32.ini alone. After switching to Vista it writes FCBrightness=120 to both avscan32.ini and avload.ini.
- A deleted twain_32 profile is skipped while scanromp is still rewritten and the message still shows.
- Kind 1 leaves the person's transcript empty.

Each script but the kind-1 test ends by checking `ScriptDone()`, so no extra prompt or message goes unnoticed.